In the province selection dialog, pressing Tab moves through the 34 province check boxes in no sensible order, so keyboard users jump around the map. Tab should go over the map in reading order: row by row from the top, left to right in each row, then to the national box and OK. Focus should start at the top of the map.

Today the dialog creates the check boxes by looping over PROVINCE_BOXES in index order. That order follows the ids 2000 onward rather than the map positions, so Tab, which probably follows creation order, wanders all over the map. The fix needs a reading order worked out from each box's x and y. A plain sort by y then x won't do, because boxes in what looks like one row start at slightly different y values. So I stable-sort the indices by y, then group into a row every box whose y is below the row's first y plus 10, about one box height. I sort each row by x and move on to the next row. Keeping this in the province module as a pure function returning a std::array of indices keeps it free of Qt, and the header comment can spell out the rule.

In the dialog constructor I chain setTabOrder through that order, then on to m_national and m_ok, and give focus to the first box. A test should walk the focus ring from 黑龙江, check that the national box and OK come right after the 34 boxes, and check the full list of names row by row, for example "宁夏 山西 山东" and "澳门 香港".